The demo-company test file does not follow the project's formatting rules. The includes are out of alphabetical order: the core/system headers sit between core/frame ones, and tdblink.h comes after TWEXTOOL.h. Many long query strings, expectations and initializer lists run past the column limit or wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore leaves noise in this file. It should end up exactly as the formatter would write it, with no change to what the tests check, so that later edits produce clean, reviewable diffs.

The test file builds a demo company and checks it through SQL. Its include block mixes groups: Operators.h, RightCatalogue.h and Session.h from core/system come right after core/frame/Errors.h, then core/frame/TWEXTOOL.h, then core/system/tdblink.h, then core/inventory. That is not sorted. Further down, several calls to column() and count() carry long SQL literals on one line past the limit. Some EXPECT_EQ calls with a QStringList literal run long too. The QHash of right levels and the byType array are aligned by hand in a way the formatter would reflow.

The cause is simply that this file was written or edited without the formatter, or before the current configuration. The other sources appear to be getting the same treatment. Their new layout shows the style: short function bodies fold onto one line, a long initializer breaks before the '=' and continues indented, and a call whose arguments do not fit puts each argument on its own line, with the first starting after the paren or on a fresh line. So the right move is to run the formatter on this file rather than hand-wrap lines to taste. Hand-wrapping would drift again on the next formatter pass.

Concretely, the core/system includes move to after core/parties/Parties.h and before core/trade/OrderCommands.h, with tdblink.h last among them. Each over-long column(dm, QStringLiteral(...)) inside the big concatenation in the fixture, except the xs_ddsub one, which also breaks after column(, becomes column(dm, followed by the literal on the next line. Where even that does not fit, QStringLiteral( breaks once more. The hand-split literals for jc_wpinfo and dbjlsub keep their split points but take the new indentation. EXPECT_EQ calls with long first arguments push the expected value to a continuation line. In one case the whole count(...) goes to its own line after EXPECT_EQ(. The declarations of docs, rows, returned and byType break before '=' and continue indented. The levels hash re-packs four entries then three, and the expected right codes in the "others" check re-pack as well.

The edge cases are about meaning, not layout. Adjacent string literals concatenate, so moving a break inside the dbjlsub select or the returned query must not drop or add a space. The leading space in pieces like " from dbjlsub r join ..." and the leading comma in ", wp_qy from ..." have to stay exactly where they are. Reordering includes could expose a header that relied on something included before it. The core/system headers probably stand on their own, but that is worth a build to confirm. Moving Operators.h and Session.h after Parties.h and the inventory headers changes only their order, not which headers are pulled in.

Nothing else in this file has to change. No test name, query text, expected value or parameterisation is touched. The other files are being reformatted in step, and this one should go in with them so the tree is consistent under a single formatter run.

For verification, the test suite itself is the check. FillsANewCompanyThroughTheRules, OperatorsLogInWithTheirPasswordsAndRights and PostsThreeMonthsOfConsistentHistory should behave identically on every backend the parameterised test runs against. Re-running the formatter on the result should produce no further changes. That pins down that this layout is the formatter's own and not a hand approximation.